The test SkippedEntries.PathPastPathMax builds its over-long directory tree with hand-rolled POSIX calls: a loop of open, mkdirat, openat and close that carries file descriptors along. It is verbose, hard to follow, and mixes byte arrays with QString. It should build the same deep tree in a simpler way and still check that the last folder is reported with "cannot be read: File name too long".

Right now the test starts from the encoded sprites() path with its trailing character chopped. It opens that directory and then walks down, making each level with mkdirat relative to the parent descriptor. It opens the child before closing the parent, because the full path soon goes past what a plain path call accepts. It tracks two byte arrays, the absolute path and the relative part, and converts back with fromLocal8Bit for the expectation. The stop test is folded into the loop as a flag. None of the mkdirat failures stop the test; each only triggers a non-fatal EXPECT_EQ.

I can build the path as a QString. I append 200-character "d" segments while at.size() + 1 + 201 <= 4095, then add one 250-character "z" segment. After that I hand the whole path to "mkdir -p" through QProcess::execute. That tool makes one folder at a time, so the overall path length should not matter to it, though that is worth checking. I use ASSERT_EQ on its exit code, since nothing after it makes sense if creation fails. The expected entry becomes at.mid(sprites().size()), which drops the second bytearray. The existing rm -rf cleanup stays the same, because QTemporaryDir cannot remove a tree this deep.